Two project-file problems need fixing. When a project is loaded and the sheet grows by two screenfuls to fit its cells, a large visible-row count can push the sheet past its maximum row count. Growth should stop at that limit, and the loaded cells should still land correctly. Separately, a saved project for a panel model should also include the panel's message source, written before its user C file, so the panel project is complete.

On load, the sheet grows to fit the project's cells by two screenfuls at a time, and the screenful size comes from core::app().VisibleRows. With VisibleRows at 20000 and a wire at row 800, one growth step would probably overshoot core::MaxSheetRows. I want each growth step clamped to the maximum, not refused. Refusing would drop cells that fit well inside the limit. The test sets VisibleRows to 20000, loads a single WIRE cell at row 800, column 2, and checks that SheetRows equals exactly core::MaxSheetRows and that IndiceBitMapCella_RC(800, 2) still reads WIRE. That pins both the clamp and that the data survives it. The clamp belongs wherever the growth amount is computed, and any other growth path probably needs the same check.

For panel models, ModuloFS::BuildProjectFile writes the user file (record type 8) but probably leaves out the panel's messaggi.s20. I plan to emit it as its own record, type 9, placed right before the user file. The full record order becomes 7, 2, 4, 6, 9, 8, 5. The test selects MT560, writes both files under Vostek/MT560, splits the built project, and checks the type sequence and the exact payloads of records 8 and 9. The loader probably needs to restore the type 9 record to the same path. Non-panel models should still skip the new record, and that needs a look.